Today the program reads its own playlist file, velmap5.vpl, before the start finishes, so a long playlist holds the start and the windows until the whole file is in. The start should show its windows and keep repainting while the list fills in, part by part. The list, the messages and the backup of a damaged or full file must be the same as now. The file must never be overwritten by a half-read list, even when the program closes or ends during the reading.

The declarations already describe adding in parts (AddingPartLines, PlaylistAddingInParts) and refusing edits while an adding waits (PlaylistAddingWaits). A main-thread load of the program's file probably blocks until every line is added. I want a thread of ours that reads the file and hands lines over AddingPartLines at a time. The main thread adds each part, and the windows repaint between two. I cap the reader at StartReadPartsWaiting parts ahead so it cannot run far past what is added. While the reading runs, edits are refused, and paths or drops from outside wait. The automatic save must not start until the list is in, because an empty or half-read list would replace the stored one. After the last part, the file is noted as read, a damaged or full file is kept as .bak, the save starts, the current entry is focused, and the waiting paths and message follow.

The reading has no caller down the stack, so every road out has to stop it: the close query, StopThreadsAfterMessageLoop, and probably the end path through CancelPlaylistAddingWait. StopProgramPlaylistRead joins the thread and drops parts not yet added. A test should compare the list, the messages and the backups against a main-thread load for a whole, a damaged and an over-full file. It should also check that counts grew in parts, that edits were refused during the reading, and that the file's bytes stay unchanged.